A scale control has no way to save its picture to a file today. Users want to write what the scale shows, at its size, to a PNG or BMP chosen by the file name. A transparent scale should be saved on its parent's colour. Bad names or unwritable files should raise the library's usual error and name the path.

Today Paint picks a target canvas and an offset, then draws. A transparent scale fills its own background only when no external canvas is set, so that choice depends on external_canvas_. To save a picture I need the same drawing on a bitmap I make myself, with the origin at zero and the background filled even if the scale is embedded in a chart. So I move the body of Paint into a Render(target, ox, oy, ownBackground) method. Paint calls it with ownBackground set to external_canvas_ == nullptr. SaveToFile calls it with true on a 32-bit bitmap of Width x Height, clamped to at least 1 on each side. I do not copy the scale's Surface() for this, because an embedded scale owns no surface.

The bitmap's CheckPictureName runs before anything is drawn, so a bad extension fails cheaply. I turn EInvalidGraphic into EKorvoError and keep the message. The test should save both an opaque and a transparent scale, load the PNG back, and compare every pixel with the surface. It should also check the exact error text for a .jpg name.